A linear static solve in extended arithmetic can claim an accuracy it does not have. When a user writes a stiffness term that spares rigid motions (constants, for diffusion) but does not declare this, its element matrices are rounded in double and fed into the system unchanged. On an ill-conditioned system that rounding gives visible error in the solution. The reported error estimate only covers the iterative refinement, so it misses this error and no warning appears. The estimate should cover this error, and the accuracy report should say where the error comes from, so the user knows to declare the term.

Today SolveLinearExtended sets accuracy.errorEstimate straight from the refinement outcome. That outcome only measures how well the factorised system is solved, not how far the assembled system is from the exact one. For terms that declare their rigid motions, the extended assembly makes them spare those motions, so this is enough. But an undeclared term goes through the double branch of elementStiffness, and its entries carry rounding of a few units in the last place into K as they are. A perturbation dK moves U by about ||K^-1|| ||dK|| relatively. With 2000 quadratic elements the inverse norm is large, and the nodal error rises above what the estimate claims.

The assembler now records the largest row-sum norm of such unprojected element matrices, only when T is not double. I carry it in System next to K and F, reading it before the assembler goes out of scope. For ||K^-1|| I use the solver's new inverseNormEstimate, which solves against a vector of ones. That is exact for diffusion and beam Green's functions and a lower bound elsewhere, which is good enough for a warning. dK I take as 2 × nodeCount units of DBL_EPSILON times twice the element norm, since two elements meet at a node. I clamp the result at 1. When the norm is zero, I return 0 without calling the extra solve.

The estimate becomes the larger of refinement and rounding. fromElementRounding records which of the two dominated, so AccuracyWarning can name the cause; its wording still needs a look. A test should run the same diffusion term once declared and once not: the declared run stays exact with no warning, and the undeclared run's estimate must bound the observed error, with a warning that names the undeclared rigid motions.